When several rows go through the batch insert together, and on SQLite that means a single statement, they should be stored exactly like rows written one at a time. An empty text should become NULL, and a timestamp at midnight should match the day held as a parameter. Any difference gives inconsistent data depending on batch size.

The test `TextoVazioEDiaComoNumaLinhaSo` covers two writes. One is a plain `executar`. The other is an `executarLote` with a single row, where the day held as a parameter fills MOMENTO and an empty string goes in TEXTO. Both rows must read back as "nulo|2026-03-10…". A batch of one probably goes down the same path as a single row. A batch of several rows on SQLite is probably sent as one multi-row statement, and that path may bind values differently. It may skip turning empty text into NULL, or format a midnight `QDateTime` differently from the day parameter. The current test never exercises this.

I need to make the multi-row statement apply the same value conversions as the single-row path, ideally by reusing that conversion rather than duplicating it. I also need to check the SQLite statement builder. The test should add a two-row batch with explicit midnight `QDateTime` values and empty texts, expect four rows, and require every rendered row to equal the first.